The demo can only ever play its built-in ambient chord when "Sound" is on. A game folder has no way to supply its own music. The wanted behaviour is that a music.ogg in the game folder's sound folder plays in place of the chord, looping, and falls back to the chord when that file is absent. The music (or chord) should also be quieter while the game is paused. The end-to-end demo test should show that the folder's music actually reaches the sound device. At present it only checks that some sound does, which the chord alone would satisfy.

Today the player-facing test builds a game folder and runs the set-up utility in it. It then starts the demo with SDL's disk audio driver writing to played.raw. For the sound-on choices, the only check is that some byte in that file is nonzero. With "Sound" off it checks that the file was never created. That was enough when the chord was the only thing that could play. Once the demo looks for music.ogg in the folder's sound folder, though, a nonzero check cannot tell the music from the fallback chord. A broken music path would still pass.

So the test has to put real music in the folder and recognise it in the output. I will create the sound folder with mkdir and copy a known fixture, at a path the build provides as TAVREL_MUSIC, to sound/music.ogg before starting the demo. That fixture and its definition still have to be wired into the build. Comparing played.raw against the decoded file byte for byte is tempting, but the mixer's volume, any resampling and format conversion would make that brittle. What survives all of that is the loop itself. Music of a known length, musicframes, repeats every musicframes times four bytes. That figure is probably four bytes per frame of 16-bit stereo, which I should confirm against the device format the demo opens. The chord, by contrast, would repeat only after seconds.

loopsevery slides along the audio in steps of a quarter period. At each step it asks whether a stretch of two periods equals the stretch one period later. Requiring the stretch to contain a nonzero byte stops silence from counting as a loop. Scanning many offsets, rather than testing one fixed place, tolerates windows spoiled by a gem chime being mixed in, by startup, or by the lowered volume while paused. The loop does not need to be aligned to any window, because the comparison is between positions a whole period apart. The bound is written as at plus period plus stretch against the file size, so no comparison reads past the end.

The file's opening comment should now say that the sound follows the game folder's music. The silent case stays as it is: no device file at all. The case where no music.ogg is present and the chord plays is not covered by this test. It probably deserves its own check later.